The text store's line accessors take and return bare ints for both row numbers and character offsets. That makes it easy to pass an offset where a row is expected, or the other way round, without the compiler noticing. The store now uses distinct row and offset types instead. The benchmarks for rescanning the text need to build again against the typed API, and they should still measure the same lines and positions as before.

The rescan benchmarks call the store with plain ints. BM_RescanWholeText asks for store.Line(store.LineCount() / 2) to keep the middle line's Extra alive. BM_RescanKeystroke keeps the row in an int and adds 4 to PosFromLine of it. BM_RescanKeystrokeInRow adds 1500 to PosFromLine of the middle row. Line and PosFromLine now take a TRow, and PosFromLine returns a TOffset. The updated tests show that it compares against TOffset values, and the stream code shows that TOffset plus an int stays a TOffset. These calls therefore either fail to compile or no longer mean what they say. LineCount and CharCount still return ints.

I wrap each row in TRow where it is computed. That makes the choice between row and offset visible exactly where the int is produced. I keep the arithmetic on the TOffset and call Value() only at the end, because TimedKeystrokes and the ternary that picks the position still work in plain ints. Changing TimedKeystrokes' signature isn't needed just to build. The values stay the same: the middle row, the row after it, and the same added offsets. No new test is needed. The benchmarks compiling and reporting the same counters is the check.